The journal tests keep their own copies of the same folder helpers: the fixture that collects what file failures the start reports, and the routines that read a folder's files, write a file and lay a folder out fresh. Each test file carries an identical block, so a fix to one copy can miss the others. In the shared-page tests, two cases also repeat the same setup of an append that a kill left begun. I want one shared copy of these helpers for every journal test, and each case that needs that killed-append setup should get it in a single step.

Today the shared-page test file defines its own TFiles map and a Told class that installs a file-failure teller and collects each report as "text name". It also has Files, which reads every file in a folder (hidden ones included, unreadable ones marked), Write, which truncates and writes a file with gtest assertions, and Lay, which removes a folder, remakes it and writes a given set of files into it. The other journal test file has the same block word for word, apart from a comment on Told. These helpers have nothing to do with any single test, so I'll move them into one support header under a folder_files namespace. Each test file then includes it and writes `using namespace folder_files;`, so existing calls to Lay, Write, Files and Told stay as they are.

I'll keep the helpers' behaviour exactly as it is, the hidden-file listing and the "<unreadable>" marker included, because expectations in both files compare against what Files returns. Write and Lay still use ASSERT inside void functions. That keeps working, since an ASSERT in a void helper only returns from the helper. A caller that needs to stop on such a failure has to wrap the call in ASSERT_NO_FATAL_FAILURE.

The second duplication is inside this file. The test that leaves a journal for a later start when the folder lock is held, and the test for a file system that gives no lock, both lay down the lock file and a page holding kHead. Each then opens a TFileJournal, notes the page's length, adds the append of kOwn, begins, and lets the journal go out of scope to stand for the kill. I'll put that sequence into a LayKilledAppend(folder, page) helper. The journal object is local to the helper, so it is destroyed when the helper returns, just as it was at the end of the old inner block. That keeps the "killed" semantics, which probably depend on the destructor leaving the begun journal on disk. The two tests then go on differently, one writing kHead + kOwn and the other kHead + kOwn + kLater. So the helper stops at Begin, and its comment says that the page's contents after that belong to the caller.

The helper uses ASSERT_TRUE for AddAppended and Begin, and Lay can fail fatally too. A failure there would only end the helper and let the test go on with a broken setup. So both call sites use ASSERT_NO_FATAL_FAILURE(LayKilledAppend(folder, page)).

One coupling to watch: the helper lays the page under the fixed name "cnt1_1.html" but notes the length under the path it is given. Both callers pass folder + "/cnt1_1.html", so they agree. A future caller passing another name would journal a file that was never laid, and the comment should keep that clear. I'd also keep the `using TFiles` alias inside the shared namespace so that other helpers that name the type still compile. Whether any other test file declares these helpers too still needs a look, so that none is left with a private copy.

No test behaviour should change. Both journal test files should build against the shared header without redefinition clashes, and every existing case should pass as before. The two refactored cases in particular should still see the lock-held start leave the journal and page untouched, and the no-lock start play the journal back. If the killed-append setup itself fails, those cases should now stop at once instead of going on.